Writing video often fails, or comes out wrong, where it could work. If the default encoder refuses the picture, for example x264 with an odd-sized 4:2:0 frame, the run stops instead of trying another encoder. If the container and encoder cannot record a colour tag, destripe refuses outright. MJPEG and MPEG-2 output are not handled properly. Renumbered constant-rate video restarts its clock at zero and drifts from the other streams. Wanted: fall back to the next suitable encoder and say which one was used. Lost colour tags should give a warning, and an error only with --strict. MJPEG should get correct full-range levels, and the streams should stay in step.

Right now `Encoder::open` calls `choose_encoder`, which returns exactly one codec. For a default choice that is the first of the container's own uncompressed encoder, if it has one, and the entries of `kKnownEncoders` that takes the plain pixel format and fits the container. Then `open_with_options` either succeeds or the run is over. The trouble is that "takes the format" only looks at `pix_fmts`. An encoder can still refuse the actual picture when it opens, and x264 does exactly that with odd dimensions in 4:2:0. A single failure there ends the run, even though a later encoder would have worked.

I will move the choice into its own unit, `encoder_choice.h`. Its `encoder_candidates` returns an ordered list of `EncoderCandidate`s, each holding the codec, the pixel format to encode in, and the options already merged, so `open_with_options` only has to apply them. The format lives in the candidate because the sink may now repack planes into a different layout, so `e->pix_fmt` can no longer be derived with `without_j(format)`. For the same reason, the full-range decision for the j-formats has to compare `without_j(format)` with `format` directly. `Encoder::open` then loops over the list, calling a new `open_one` for each candidate. It keeps the first candidate's failure as the error to report. When a later candidate succeeds, it prints a note naming the encoder and the first failure. The loop has to stop early in two cases. One is a `--strict` tag refusal, because the user asked for that refusal. The other is any `--encoder-option`, since those were written for one encoder and a silent switch would ignore them. The candidate list needs the output path, so `OutputFile` has to pass `muxer_.path()` as well as the shown name.

On colour tags: losing a tag is currently a hard error. Most users would rather have the file and be told what was dropped. So `check_tags` will collect every lost tag into one message and print it once, using `warned_` since `open_one` may run several times. It will store the error in `tags_error_` only when `job.strict` is set. `recorded_tags` needs the whole codec context, not just the range. MPEG-2, like ProRes, records the description and limited range. MJPEG implies full range, centre siting, and BT.601 with unspecified primaries and transfer. RGB formats imply full range and need no matrix.

MJPEG brings up levels. JPEG is full range, so for 8-bit, non-RGB, limited-range input I will stretch the samples with a rounded lookup table. Luma goes from 16..235 to 0..255 and chroma from 16..240 around 128. Only the first three components are stretched, so alpha is untouched. I make the frame writable first. Then I tag the output as full range and print a note, because this is the only place destripe changes levels.

MPEG-1, MPEG-2 and MPEG-4 part 2 count time in frames of a standard rate. They need the same numbering that constant-rate containers get, and the error message should name the encoder rather than the container in that case. Numbering from `sent_` alone starts at zero. Offsetting it by the first frame's time, rescaled from the stream time base to the frame rate, keeps the copied streams in step. I still need to check that `first_time_` and `stream_time_base_` are set before `number` runs.

Tests should cover these cases. An odd-sized 4:2:0 input with the default codec should fall back and print the note, while the same input with an `--encoder-option` should fail. A tag mismatch should warn without `--strict` and fail with it. MJPEG output from limited-range input should map 16 to 0 and 235 to 255 and leave chroma at 128 unchanged. MPEG-2 output whose first timestamp is not zero should keep the audio aligned. Existing tests that expect lossless FFV1 may now need `--lossless`.